The wizard's shared context currently holds everything network-related: the config and discovery targets, ping and reachability checks, and adapter listing. That mixes network endpoints and probes with the rest of the wizard's state. It makes them hard to substitute in tests and gives every window access to more than it needs. The network pieces should be separated out. Windows such as the search window and the wizard should receive them explicitly. Tests must still be able to point them at local responders.

Today this search window test sets the gateway port by writing `Context().configTarget.port`. The "unreadable record" case sets that port to 9 so that nobody answers. `Ostrand_Search` is built from `Context()` plus its links. Since the network fields are moving off the wizard context into a separate network object, this fixture has to follow. It will write `configTarget.port` on `env.Network()` in SetUp and in the unanswered-port test. It will also pass `env.Network()` to `Ostrand_Search` alongside `Context()` and `links`. Passing the network object explicitly, instead of reaching it through the context, keeps the dependency visible at construction. It also lets a test build its own `NetworkContext`, as the unwritable-store wizard test does.

Other fixtures change the same way. Wizard constructions get the network object, and the adapter dialogs get `listAdapters` directly. The test environment probably needs a `Network()` accessor that wraps the same operations as the context. I still need to check that. The tests should pin down that the search talks to the configured port and that a dead port still produces the ask-once prompt.